When two or more players ask to start at nearly the same time, their "a go will follow" notices can cross. Each new notice overwrites the last, so a concurring copy can miss the go promised by an earlier asker, or take another asker's number. Each asker's notice and number should be kept apart until his request arrives or he leaves.

Today the session holds one announced asker in m_strGoAnnounced and one number in m_nGoAnnouncedNumber. MSG_START_GO_FOLLOWS overwrites both. OnStartRequestMessage compares the request's name against that single slot and then empties it whatever the result. So if asker A's notice is followed by B's before A's request lands, A's request finds B in the slot and goes without a go. The slot is also wiped, so a later request loses its match too. I'll replace the pair with a vector of (name, number) entries. A repeat notice from the same asker updates his entry in place instead of adding a second one. A request consumes only its own entry, so requests from other askers leave it alone.

Several other places need the same treatment. LetPromisesLapse has to drop only the departed player's entries, walking backwards while erasing. EndStartWait and ClearGameFields have to clear the whole vector. The comments near the member need to describe a list. An empty name must still match nothing. Tests should cross notices from two askers and check that each request gets its own number. They should also check that an unrelated request leaves another asker's notice in place, and that a departure removes only that player's entry.